When a save or PDF export is refused because a folder sits at the chosen name, the "is a directory" wording only appears if the folder is still there when the message is built, since the describer looks at the path a second time. The refusal itself should record that the name belonged to a folder, so the message reflects what was actually found and needs no second look at the disk.

Today, when `WalkToFile` meets a folder, it returns `Ended(PathWalkEnd::NotAFile)` with no error code. That happens in three places: a final "." or "..", a last component that `S_ISDIR` marks as a directory, and a path with nothing left to name a file, such as "/" alone. FIFOs, devices and sockets get the same result, so afterwards nothing tells a folder apart from them. `DescribeFileReplaceFailure` works around this by calling `std::filesystem::is_directory(path)` when the reason is `kNotAFileReason`. That is a separate lookup, made later, and it can disagree with what the walk saw. My plan is to pass `EISDIR` in those three folder cases and leave the other non-files at 0. The describer can then just check `result.Error == EISDIR` and drop its `<filesystem>` include. Because `Reason` is non-empty there, the strerror fallback does not replace it too early.

Other producers of this failure have to do the same. `BeginPdfFile` gets only a bool back from `IsNameOfNonFile`, so it has to make its own `is_directory` check at the point where it refuses and put `EISDIR` in `failure_`. I also still need to check that the walk's `Error` actually reaches `FileReplaceResult` in the save path. The enum comment should say that a folder carries `EISDIR`. Tests should cover a folder name, "/", "dir/." and "dir/..", all giving `NotAFile` with `EISDIR`. A FIFO should give error 0 and keep `kNotAFileReason` in the message text.